The platform layer can only rename a file to a name that is not yet taken, and it has no way to find the Windows directory. Callers need to replace an existing file by renaming over it, and need to locate the Windows directory. Both must work the same across ports and under fault injection.

This is the POSIX-side port. PlatMoveFile here already uses rename, which on POSIX overwrites an existing target. So the new replace entry point is the same rename behind the same fault check. I count it under PlatOp::Move rather than adding a new op, because the header says a replace is counted as a move. The Windows side is the harder one: it needs MoveFileExA with a fallback for the 95 family. Here nothing like that is needed.

The Windows directory has no POSIX meaning, so the function always returns false with an empty buffer. I guard the `buffer[0] = 0` write with `size` so a zero-size call touches nothing. It still calls PlatFaultHit for the new PlatOp::WindowsDirectory, so that fault counts stay the same on every platform. A test should pin down that an armed fault on either op is used up at the same call on both ports. It should also check that the stub reports failure and leaves the buffer empty.